When a project reads a scene and the point caches it names through the project's own file access, every file gets read the same way. So a point cache cannot be held to the size limit that fits vertex caches, and an FBX cannot be held to its own limit either. The file access a program installs should be told what each file is being read as, whatever the file's name, so it can apply the right limit.

Today FileAccess::read takes only a path, bytes and an error. The scene layer calls it in two places, Scene::load for the FBX itself and readPointCache for the vertex caches the scene names. A reader installed through setFileAccess can only tell the two apart by guessing from the file extension. That fails for caches with unusual names and is easy to fool. The caller already knows what it is reading, so the simplest fix is to have the caller say so. I'll add a small FileRole enum with the values Scene and PointCache, and pass it as a second argument to read. I prefer this to adding a second callback, because with a single read function an installer can't forget one of the two paths.

The default reader takes the role and ignores it, since it reads by path as before. The project-door reader in the FBX loader maps Scene to the Fbx read kind and PointCache to VertexCache, then reads under readCapOf of that kind. Every installer and every caller of read has to be updated to the new signature. A test should check that a cache with an odd name is still read with the vertex-cache cap, and that an oversized file is refused with a reason that names the file.